The demo command line embeds and reads a watermark only with the block-pair method. The LSB and DCT methods can only be seen side by side through `--compara`. I want `--metodo lsb|dct` with an optional `--fuerza`, both for embedding (with attacks) and for `--extrae`, and an `informe.json` that names the method and gives its PSNR, its clean reading and each attack's reading.

Bad choices should be usage errors: an unknown method, a strength out of range, or a strength with no method. A host too small for the watermark should get a message that gives the sizes. Then users can study each method alone.

Today the demo's tests cover the block-pair demonstration. They check that a saved picture reads back the same way the demonstration did, and that a degree of zero stops the steps. A parameterised list of argument strings must each be refused as bad usage. Nothing covers running the LSB or DCT method alone from the command line, so the new options need tests that pin down their behaviour from the outside.

The main test runs three things in turn. First it embeds `marca.bmp` into `imagen.bmp` with `--metodo dct --fuerza 2 --clave 3`. It checks that `informe.json` reports `"metodo": "dct"` and a PSNR above 40. It then reads `marcada.png` back with `--extrae` and the same method, strength and key. The extraction object must equal exactly `correctos` 961, `total` 961, `ber` 0 and `nc` 1. Comparing the whole object, rather than a single field, also fixes the key names the new report writer uses. Every run writes into the same output folder, so I copy `marcada.png` to a file of its own before extracting. Otherwise the extraction would overwrite the picture it is reading. I quote the path, as the other tests do.

Second, I want one attack case that shows the method behaves as its theory says. LSB at bit plane 0 is perfect without an attack, so the clean `ber` must be 0. A JPEG at quality 90 should scramble the lowest plane to chance. Asserting an exact figure would be brittle against codec details, so I bound the first attack's `ber` between 0.4 and 0.6. That states "at chance" without tying the test to one encoder's output.

Third comes the capacity case. I build a 40×40 BMP on the fly with `QImage`, filled with a flat colour, and ask the DCT method to hold the 32×32 watermark. That is 5×5 blocks of 8 pixels with 15 coefficients each, so 375 pixels fit. I expect exit code 2 and the exact Spanish message: "La marca de 32 × 32 píxeles no cabe con el método DCT en una imagen de 40 × 40: caben 375 píxeles." The error must carry the numbers, so the test searches for that full sentence in stderr and prints stderr if it fails. The option parser and the demo's main path probably still need a look to make sure this check happens before any output is written, and that it uses the usage exit code.

The bad-usage list gets three cases that match the parser's rules:
- An unknown method name, `rgb`.
- `--metodo lsb --fuerza 8`, outside the documented 0 to 7 plane range.
- `--fuerza 2` with no `--metodo`. The default method is the block pairs, which takes a degree and not a strength, so a stray strength should be refused rather than silently ignored.

The parser reads the strength with a '.' separator and rejects non-numbers. I still need to make sure the range check per method and the "strength without lsb/dct" check are in place, because these cases assume both.

Other work follows from this. The usage text already documents both options, and `lee_atacada` can now return PSNR and SSIM per attack for the report. I should confirm that the demo path calls it with figures turned on. The key names in the test (`metodo`, `psnr`, `extraccion`, `ataques`, `ber`) must match what `informe_metodo_json` writes, and they do.